The app-layer Qt test files pull the application namespace in with a file-wide using directive. They still spell every core, platform and test-helper name out in full, as orvex::core::Session, orvex::core::TimerId::ReplyTimeout, orvex::test::WriteFile and so on. That makes long assertions wrap and the lambdas hard to read. It also differs from how the code under test sits in its namespace. Each test class, the ports tests included, should live inside the application's namespace and refer to sibling namespaces by their short names. Test behaviour stays the same, and the files read consistently.

Today the ports test opens with `using namespace orvex::app;` and defines `PortsTest` at global scope. Everything outside `app` is written fully qualified. The Session lambdas handed to `f.OnSession` take `orvex::core::Session&`, the timer checks name `orvex::core::TimerId::StuckWatch` and the others, the bitmap setup calls `orvex::test::WriteFile` and `orvex::test::MonoBmpBytes`, and the pause test builds an `orvex::platform::PacedLink`. A using-directive only brings in `app`'s members. It does not make the enclosing `orvex` namespace's children reachable by short name, which is why the prefixes are needed now. The sibling test files for the main window, the ticket editor and the session thread have the same pattern and get the same treatment.

The fix is to open `namespace orvex::app {` where the using-directive was and close it after the class. The class and the anonymous namespace inside then sit within `orvex::app`, and ordinary lookup walks outward through `orvex`. That makes `core::`, `platform::` and `test::` resolve without the leading `orvex::`. I considered a few `namespace core = orvex::core;` aliases or `using` declarations instead. They would need one line per name and keep the file at global scope, unlike the code it tests. Enclosing the class gives the short names for free.

Unqualified names need care. `test::` could in principle collide with something named `test` in `orvex::app` or `orvex`, and a `core` or `platform` inside `app` would shadow the sibling too. I probably need to check that nothing called `app::test` or `app::core` exists. The anonymous namespace, with helpers like `Stripes`, now nests inside `orvex::app`. That keeps its internal linkage, and calls from the class still find it.

`QTEST_MAIN` expands to a global `main` that instantiates the class by the name given, so it has to go outside the closing brace with `orvex::app::PortsTest` spelled in full. The moc include at the end stays where it is. moc sees `Q_OBJECT` inside the namespace and emits qualified meta-object code, so the generated file must be included at global scope, after the namespace closes. Keeping it last does that.

While shortening, a few statements now fit on one line and should be reflowed under the formatter: the combined `!f.TimerOn(...) && !f.TimerOn(...)` check and the `QCOMPARE` against `kRenewalUnfinished` in the stuck-watch test. Only spelling and wrapping change. Values, timeouts such as the 5000 ms `QTRY_VERIFY_WITH_TIMEOUT`, and expected lines like "Timeout Detect : 2 sec" stay as they are.

No new test is needed. The check is that every test file builds and the existing cases pass unchanged: the timeout line rewritten in place, the timeout count landing on line 19990 and surviving trimming, the real timer ticks reaching the core, gauge and communication reset, logo size rules, and `Pause` blocking for its length. A build error would reveal any lookup ambiguity, and a link or moc error would reveal a misplaced `QTEST_MAIN` or include.